The tile-loading path still passes decoded tiles around as QImage. That holds every loader, hook and observer to Qt's image class, even though the project has its own pixel type for tiles. Tiles should travel from loader to view in that type throughout, with the same behaviour as today.

Today JobRun::LoadTile returns a const QImage& and stores the last tile in a QImage member tile_, and JobRun's ShowTile forwards a QImage to observer_.OnTile. LoadViewTiles takes a loader callback with the signature bool(const TileRequest&, QImage&), LoadBlock builds a lambda of that signature itself, and ViewLoadHooks::ShowTile takes a QImage as well. The header that declares the hooks includes <QImage> for that reason alone. TileLoader, AttemptTile and PlaceholderTile probably already work in TilePixels, since the test assigns PlaceholderTile straight into one. If so, the QImage in these signatures is leftover coupling and not a real need. I switch the type everywhere rather than converting at the edges, because a conversion per tile would undo the point of keeping buffers_ and tile_ alive from tile to tile.

The change has to reach every override together: JobRun's ShowTile, the observer interface and its OnTile implementations in the form front end and in FakeFrontEnd, the test hooks, and the lambdas in LoadViewRequests and LoadBlock. Once the hooks header no longer mentions QImage, I can drop its include. Anything that used the header only for that include will need its own. The tests should show that tiles still reach each slot in order and that a failed tile still shows the placeholder.